When a picture fails to load, the app only says that it could not be loaded. It never says why: the file is cut short, damaged, not a regular file, and so on. Nor is there a way to cancel a long decode of a large non-JPEG picture. Running out of memory is not reported plainly either. Failures should carry a reason in the user's words, and a stopped run should also stop the decoding promptly. Compositing over white should not hold a large picture twice in memory.

Today the loader interface offers peekSize(path) and load(path), which give back only an optional, so every failure collapses into SourceNotLoaded with no cause. When openPicture decodes a non-JPEG on a separate thread, a stop unwinds through the future, which then waits for the decoder to finish the whole picture. overWhite takes a const reference and always builds a second full image. I'll give both peekSize and load an optional whyNot out-parameter for a reason in plain words. I'll also export the two shared phrases, "the picture data stops early" and "the picture data is damaged", so other readers can use the same wording. load also takes an optional pointer to an atomic_bool stop flag that it checks while reading. I use a flag rather than killing the thread because the caller's scope guard can set it on unwind, and then the decoder's next read fails.

load is also documented to throw std::bad_alloc rather than return nothing. That lets the run report NotEnoughMemory instead of blaming the file. I'll make the header comment say that only regular files are opened. overWhite takes its image by value so a moved-in, unshared image is composited in place. The test should pin this down by comparing constBits before and after, along with the existing per-pixel rounding. Callers in RunRefusals and the conversion need to pass whyNot through to RunOutcome::concerning.